The app state keeps user settings and learned data side by side as flat fields, such as settings, commonWords, wordWeights, wordLinks, wordLinkIndex, calibratedModel and the changed flags. This makes it hard to tell what a piece of code configures apart from what it learns. That matters for export, import and self-checks, which must leave one kind alone while working on the other. I want the state split into a configuration part and a learned-data part, with every caller and test reaching fields through the right part.

Right now the tests write fields straight onto the state. Examples are s.state.settings.maxWordWeight, s.state.commonWords, s.state.wordWeights, s.state.wordLinks and s.state.wordWeightsChanged. Nothing in the type says which of these are preferences and which are things the app learned. The self-check test shows why the split is wanted. It sets settings, seeds a user common-word list, trains, records the weights text and link count, and then expects RunSelfCheck to leave all of it unchanged. Once the learned fields sit in one group, "leave the user's learned data alone" has a single place to protect.

The state is being regrouped so that settings sit under config and the learned tables sit under data. That covers wordWeights, wordLinks, wordLinkIndex, commonWords, calibratedModel, wordWeightsChanged and calibratedChanged. A flat list with comments would also be possible, but only the grouping lets the type itself make the separation. The folders member keeps its current place, since the transfer tests still read state.folders.backupDir. This is a pure rename, so every test that touches these fields moves to the new path. That includes the learning, clamp, link-reinforcement, transfer and forget-word tests. What each test checks stays the same. In the self-check test I keep every assertion and only change the paths. It still checks that the weights text, link count and changed flag come through untouched, that HARBOR→LIGHTHOUSE stays at 7, that verboseOutput stays false, and that the check's own verbose lines such as "Updating rel table" are still logged.